The JSON-RPC tests each start the server's plain TCP listener themselves and ask the server for its TCP port whenever a client connects. Now that the server can also speak WebSocket, the tests should not hard-wire one transport. The test client should decide which listener to start and which port to use, so every suite runs against whatever transport the client speaks.

Today initTestCase calls m_server.listen(0) and then passes m_server.serverPort() to connectTo. Later test functions such as actionRunsAfterClientLeft ask serverPort() again for their extra client. serverPort() only reports the TCP listener, while the WebSocket transport has its own port through webSocketPort(). If the test client is going to talk WebSocket, probably selectable by build or environment, every one of these calls would point at the wrong socket. I could sprinkle a conditional into each suite, but the choice of transport belongs to the client. So I'm giving JsonRpcTestClient a static listen(server) that starts the matching listener and returns its port, with 0 meaning it failed to bind. Each suite stores that once in an m_port member, initialised to 0, checks it is non-zero, and uses it for every connectTo.

The same rewrite is needed in every suite that calls listen(0) or serverPort(), including the energy wire test with its admin, user and scopeless clients and its per-row owner client. I still need to check the other test files for the same pattern. The tests should pin down that the first client and any later clients all connect and authenticate on the single stored port. They should also fail cleanly at QVERIFY when no port could be bound, rather than failing later inside connectTo.